The StreamOutbox source and header do not match the project's formatting style. The drain predicate and the run loop's wait condition are wrapped unevenly, and the member comments in the class declaration are padded irregularly. They should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In drain, the predicate lambda passed to wake_.wait_for is spread over several lines. I want it on one line after the lock and limit arguments, kept as the same condition: waiting_ empty, inFlight_ empty, not publishing_. In run, the wait predicate is split after stopping_ ||. It fits on one line within the wider column limit the formatter probably uses, so I join it. The grouping stays the same: stopping_ alone, or a non-empty queue with window room and a connected client. In the header, the trailing comments on inFlight_ and earlyAcks_ are aligned, with a two-space gap after the longer declaration.

I am not touching any logic, so the window check, the 200 ms wait and the continue guard keep their current meaning. There is no new behaviour to test. The existing outbox tests should still pass unchanged, and running the formatter over these files should now leave them untouched.